While the results are published, the default club name is asked for after every command, and each time it is read again from the settings file. It should be read once and kept. A newly saved club should take effect at once. The "Brisrundan"/"Klubb" entry is also spelled out in more than one place and should be defined in one place only.

Right now frmMain::defaultClub calls readProfileString on settingsPath(appPath()) with section "Brisrundan" and key "Klubb" every time it is called. The comment I am adding records why that is wasteful: during publishing it runs after every command. The command-line settingsClub path repeats the same section and key, and rememberClub writes them through saveProfileStrings. I want one pair of helpers, LasKlubb and SparaKlubb, in race_data, and all three places should call them. Then the ini layout for the club is defined in one spot.

For caching I add a mutable std::optional<QString> member, so defaultClub can stay const. I use an optional and not an empty string, because an empty club is a valid stored value and should not cause a re-read. rememberClub updates the cache before it tries to save. If the save throws, the session still uses the club the officer just typed, while showWriteFailure warns that it is not stored as the default. A test should check that defaultClub reads the file only once and returns a club set by rememberClub.